When a save dialog offers more than one file type, such as "Bitmap File" and "PNG File", and the user picks the second type and types a bare name like "Mine", the file still gets the request's default extension. That gives "Mine.BMP" where the user expects "Mine.PNG". A name typed without an extension should take the extension of the file type the user chose. Otherwise users end up with files of the wrong type, or have to type the extension by hand.

Right now runFileDialog sets the dialog's default suffix once, from request.defaultSuffix, and then leaves it alone. Qt adds that suffix to any bare name the user accepts, so the filter choice never affects the extension. With "Bitmap File (*.BMP);;PNG File (*.PNG)" and a default of "BMP", choosing the PNG filter and typing "Mine" still gives "Mine.BMP".

My fix is to listen to QFileDialog::filterSelected and update the default suffix to match the chosen filter. Because the dialog uses HideNameFilterDetails, the string it emits is probably just the filter's name, without the patterns. So I need a helper that finds the filter among nameFilters() whose text before "(" trims to that name, and returns the extension of its first "*.ext" pattern. I only update the suffix when the request already had a default suffix, because an empty default means the caller doesn't want extensions added. I also skip the update when no extension can be found, for example for a name that matches no filter or a "*" pattern. The other options are to append the suffix myself after exec, or to parse the selectedNameFilter there. Both would duplicate Qt's own rules for when the suffix gets added, so updating the suffix on the dialog is simpler.

The test should run the non-native dialog and check that the starting suffix is "BMP". It then picks index 1 in the "fileTypeCombo", fires activated and textActivated so that filterSelected is emitted, selects "Mine" and accepts. The result must be "Mine.PNG" in the temporary folder.